Text parameters of agent commands get one fixed check for hidden characters, and secrets get a special case that only refuses NUL. Each parameter should declare which characters it accepts, so one rule set serves texts, secrets and whatever else needs its own rules. Each front end should also be able to ask whether a command takes secrets, so it can tell its callers how to pass them.

Right now a Parameter's text validation hard-codes one policy. Texts are bounded, must not hold a hidden character, and must match `choices` or `pattern` when those are given. The `secret` flag carves out an exception in prose: only NUL is refused, and the command line takes secrets from JSON only. So the set of refused characters lives in two implicit places. A third kind of text would mean another boolean. I'd rather give each Parameter a `characters` field of type TextRules::Use, defaulting to TextRules::Use::text, and keep the character classes in util/TextRules.h. Validation and the JSON Schema can then both read one source. A secret parameter sets its `characters` to the secret use, and the `secret` flag keeps meaning only "never on a screen, never a flag".

I also want AgentCommand::takesSecrets(). It is true when any parameter is a secret, and each front end can use it to say how secrets are passed. I still need to check where parameters are declared, so every secret one gets the matching `characters`. The validator and inputSchema() also need to switch on it. Tests should cover three things. A default text still refuses hidden characters. A secret refuses only NUL. takesSecrets() is false when no parameter is a secret and true when one is.